In the per-year totals window, a catch recorded under a year with fewer than four digits, such as "999/05/01", is not counted correctly under its own year row. It can be mixed up with a date typed as "0999/05/01". Each year row should count only the dates that belong to exactly that year.

The per-year totals appear to select each year's trips by matching the stored date text against a pattern built from the year. A date is the year followed by six characters, "/MM/DD". A pattern that assumes four year digits, or that leaves the length open after the year, goes wrong for year 999. It can miss "999/05/01" entirely, or it can also pick up "0999/05/01". The year should be written as its plain decimal digits and followed by exactly six single-character wildcards, so "999______" matches only the nine-character date. I still need to check how the pattern is built and any zero-padding in the year loop.

The test stores a trip at "0999/05/01" and another at "999/05/01". The window should span back to 999, so it has cy − 999 + 1 rows. That probably comes from parsing the year numerically, where both dates give 999. The test then checks that the last row for アジ reads "999", "3", "1 回", "3.0". That shows only the unpadded trip is counted under 999.